When the sound server goes away during live reception on the soundcard interface, capture silently stops delivering and reception never recovers until the user intervenes. The station should notice that sound input has gone quiet, say so once in the log, keep what was already received, keep trying to get the input back, and say once when it returns.

Today Soundcard opens an AudioCapture in startCapture with a callback that feeds blocks to the demodulator and the ring, and nothing looks at whether blocks keep arriving. StationDevices::watchSerialDevice returns false straight away for the soundcard interface, so the periodic receive-window tick does nothing there. The command-line DeviceInput already handles this case by treating a stretch of silence as "gone" and stopping and starting the capture again. I want the same behaviour in the GUI path. I will add a watchCapture step to Soundcard that runs on that same tick. It does not stop and rebuild the capture, because that would disturb the ring. Instead it calls AudioCapture::reopen, which keeps the ring as it is.

The callback stamps a steady-clock time into an atomic on every block. startCapture sets that stamp too, so a capture that has just been opened is not reported as gone at once. watchCapture compares the stamp against kCaptureSilence (2 s). It reports Gone once, reopens the capture at most once per silence interval after that, and reports Back once blocks flow again. The GUI thread and the playback thread both touch m_capture, so startCapture, stopCapture and watchCapture all take a mutex. When there is no capture at all, watchCapture reports Running. StationDevices logs the two transitions with forcedAction, and its header comment needs updating. A test should check that Gone and Back each come only once, that reopen is paced, and that no capture means Running.